The format dialogs that a recorder window opens (the single-value prompt for row height, table height and table width, the column-width dialog, the add/delete-rows dialogs and the file-properties dialog) each repeat the same work. Each one depends on the whole window collection, finds its caller again from a stored tag, and picks its behaviour by matching command strings such as "setrowheight". Each also has its own UTF-8 helper and its own copy of the warning-or-apply handling. I want these dialogs to share one path for all of this, with commands checked at compile time instead of matched as text. Each dialog, and the single-value one first, should keep only what is special to it. None of this should change what users see.

Today TForm6 holds a WindowSet reference. Its constructor sets its own object name, title and font, then calls MakeFixedDialog. openFrom takes a RecorderWindow and a QString command, and ValueOfCommand compares that string against "setrowheight", "settableheight" and "settablewidth". The file has a private U() helper for UTF-8 conversion. okClick runs inside Guarded. It looks up the caller with recorderForCallerTag, runs ConfirmSingleValue, shows any warning and returns. On a change it calls applyFormat and refreshFormatPanels, and for anything other than row height it also resizes the window to the table and centres it. After that it hides, shrinks back, clears the field and clears the tag.

The form-7, row-range and properties dialogs hold the same pieces in slightly different forms. So the coupling to WindowSet and the string commands is not a TForm6 quirk. It is a shape every recorder dialog shares. A typo in a command string fails silently, and each dialog needs the full window set even though it only ever resolves one recorder. I am moving all of them onto a common RecorderDialog base in the same change. The base takes a narrow lookup instead of the window set. It provides beginBuild/endBuild for construction, setCallerTag and callerByTag for the tag round-trip, and a finish step that takes the caller and the outcome and either shows the warning or applies the change. Commands become a RecorderCommand enum, so ValueOfCommand turns into a switch, and any other command still yields nullopt and leaves openFrom as a no-op.

I considered keeping the string commands and only hoisting the helpers. That would leave the main fragility in place. Making each dialog smaller without a base class would also leave every copy of the warning/apply sequence free to drift apart. The base class removes both problems.

The edge that matters most in TForm6 is the window resize after a table-height or table-width change, which row height deliberately skips. The shared finish step only receives the caller and a DialogOutcome. I need to make sure that outcome, or finish itself, still carries and honours the resize-and-centre request. Otherwise the status bars could end up over the grid. The exception guard that Guarded gave is the same kind of risk: I need to confirm the base covers it, since okClick will no longer wrap itself. The null-caller case must keep working, with ConfirmSingleValue still getting a null table and the dialog still closing cleanly. TForm6 passes nullptr as the first-focus widget to endBuild, because it never had an enter-on-activation target. It still calls CentreOnDesktop itself after setOpenedSize(false), because its size changes after the build.

Beyond the four dialogs, the recorder window has to implement whatever RecorderHost needs (table, kind, caller tag, kind word, apply/refresh). Whatever sends the command strings today has to send enum values. The new utf8 header replaces the local U and Utf8 helpers. The row-range design can point straight at AddRows and DeleteRows, so the RunAdd/RunDelete wrappers go away.

Tests should pin down that only the three value commands open TForm6 and that any other command leaves it untouched. A warning should leave the dialog open with its input intact. A success should hide it, restore the resting size, clear the field and clear the caller tag. A table-height or table-width change should still resize and centre the caller, while a row-height change does not. When the caller window has disappeared, confirming should still behave sanely.